Several dialogs each carry their own private helpers for moving text between QString and the Vela SDK's VelaChar/VelaString types. The copies differ only in name and overload, so any fix to how device names, serials or passwords are converted has to be made in several places. The Halvard test dialog should use one shared conversion, the same one the Kestra config dialogs and the VELA sub-dialog use, so the behaviour is consistent everywhere.

Right now the test dialog has its own FromVela and ToVela in an anonymous namespace. FromVela walks a fixed VelaChar buffer up to a capacity, stopping at the first zero, and wraps the result as a QString by reinterpreting the units as QChar. ToVela builds a VelaString from text.utf16() with length text.size(). OnRefresh uses FromVela on entry.name with capacity 256 for family devices. Connect uses ToVela for the device id it passes to VelaDCL_OpenDevice. Other dialogs hold near-identical copies. Some are named ToVelaText/FromVelaText, and the VELA sub-dialog has a VelaString overload of FromVela. I want a single sdk_text.h in the halvard namespace that offers ToSdkText plus both FromSdkText forms: one takes a buffer and a capacity, the other takes a VelaString. Every call site then switches to it. I prefer this to leaving per-file copies, which have already drifted in naming.

The shared functions must keep the same semantics. The buffer form stops at the capacity when no zero terminator appears and never reads past it. The VelaString form takes the string's own size, so embedded zeros probably stay in. ToSdkText must produce exactly size() UTF-16 units. In this file I include the header, drop the local helpers, and call halvard::FromSdkText(entry.name, 256) and halvard::ToSdkText(deviceId). The anonymous namespace is left empty. A test should pin these cases: an unterminated full-capacity buffer, an empty string, non-ASCII round-trips, and a VelaString with no terminator.